The periods page, like the other profile pages, records the stored value of each option it loads by reaching straight into the shared baseline. Every page repeats that call, and nothing at page level sees which options were recorded. We are replacing the hand-kept option lists on other pages with the declared parameters. The pages need one common way to note a loaded option's stored value, so the page base can track it consistently. The periods page should record PeriodCount, PeriodByMonth, the start and the current year and period through that common path, with the same values as now.

Today PeriodsPage calls s.baseline.loaded directly in loadStructure, loadByMonth and showStart. The values are the raw profile strings from GetSystemProfile, with defaults of "0" for PeriodCount, CurrentYear and CurrentPeriod and "1" for PeriodByMonth. StartYear and StartPeriod use the year and period strings already read in showStart. ProfitPage does the same for EarnAccount and EarnAssignAccount. The business and ledger pages are dropping their fixed kSave, kLedgerFlags and kWrites arrays in favour of params::declared(). That works best if recording a loaded value goes through one page-level call rather than through the shared state from each site.

I will route every one of these sites through a single Page helper, remember(param, value). I will not keep calling s.baseline.loaded and add extra bookkeeping beside it. That would mean each page has to remember two calls, and a page that forgets one drifts quietly. The helper probably just forwards to the baseline for now, and it gives one place to add tracking later. The values passed stay exactly as they are. Note that StartYear is remembered as the stored year, even when the field shows the current calendar year because the stored year is zero. I am not changing that here.

Other pages that still call s.baseline.loaded need the same change, and I still need to check every caller. A test should load a profile with known GL values and check two things. The baseline for each period option should equal the stored string or its default. A field that is displayed but not edited, such as StartYear falling back to today's year, should still be reported as unchanged against its remembered value.